The Excel import/export benchmarks report only absolute times and a row count. Nothing ties them to the raw SQLite read of the same income table. Someone reading the results can't see how much overhead the Excel path adds over just pulling the rows. Each such benchmark should name the raw-read baseline it is judged against, so the bench script can print the ratio.

Right now each Excel benchmark (BM_Export_SheetForm, BM_Export_WorkbookForm, BM_Import_ReadSheetOnly, BM_Import_SheetForm) runs its loop, may call SkipWithError, and then sets only state.counters["rows"] = kRows. The raw baseline exists as a separate benchmark, BM_RawRead_Income, but nothing in the output links the two. The shared bench header is gaining a small helper, tc::bench::versus, which puts "vs <name>" into the benchmark label. The grid and search benchmarks are being tagged with their own raw counterparts the same way. I call versus after the loop in each of the four functions, right before the rows counter, and pass "BM_RawRead_Income", since all four work on the 收入管理 table.

I use the label rather than a counter because the pairing is a name, not a number. The script can parse it out of the reported label. One thing to check is whether a later SetLabel would overwrite it. None of these four functions sets a label elsewhere, but that is worth confirming. A check should confirm that each of the four benchmarks reports the label "vs BM_RawRead_Income". It should also confirm that BM_RawRead_Income is still the exact registered name, or the script's lookup will fail.